When the launcher's check thread asks whether to start the packet library service, the main widget builds its own machinery to block that thread and to release it at shutdown. It keeps a private mutex, a condition variable and a single pending-question slot, and has to remember to release them before it destroys the launcher. That is fragile, and tests have to reach into the widget's private mutex to know a question is waiting. Releasing a start question, and refusing new ones once shutdown begins, should belong to the launcher. Shutdown must still never hang after the event loop has stopped.

Today askStart creates a PendingQuestion with its own mutex, condition variable, done flag and answer. Under questionMutex it checks shuttingDown and stores the question in pendingQuestion. It then posts a lambda to the GUI thread and waits on the condition variable. The destructor sets shuttingDown, calls releasePendingQuestion to force a DoNotStart answer, and then resets the launcher, whose deleter calls destroy and waits for the check thread. This works, but the widget is reimplementing a rendezvous that really belongs to the launcher. There is only one pendingQuestion slot, so overlapping questions would overwrite each other. Correctness also depends on the destructor releasing questions before it tears the launcher down. The waiting test has to lock questionMutex and inspect pendingQuestion to see that a question is open.

I want the launcher to own this. It should hand out a question object through openQuestion(), which returns null once the launcher is shutting down. The object offers answer(), wait() and isOpen(), and the launcher's shutDown() releases any open question as DoNotStart. askStart then opens a question, returns DoNotStart if it gets none, posts the lambda, and blocks in wait(). The GUI lambda does nothing if the question is already closed or the widget is shutting down. Otherwise it answers with askStartPacketLibrary. The destructor calls launcher->shutDown() before launcher.reset(), so the check thread is unblocked before the wait for it begins. The alternative, keeping the widget's struct and adding more slots or a list, would only deepen the duplication.

One subtlety is that askStart runs on the launcher's thread while the widget is being destroyed. While the unique pointer's reset is running the deleter, launcher.get() already reads null. So askStart cannot go through launcher to reach the launcher. I keep a raw launcherForQuestions pointer that I set right after creating the launcher and clear only after the reset has returned. Calls from the check thread during destruction then still reach a live launcher and get refused. The launcher field changes to NpfServiceLauncher::Pointer and the local LauncherDeleter goes away. Probably Pointer's deleter does the destroy-and-wait itself, which still needs a check. shuttingDown remains only as a guard so posted questions show no message box.

Tests should not peek at a private mutex any more. I add an atomic openQuestions counter. askStart increments it once the question is open, before posting it, and decrements it after wait() returns. The test that destroys the widget with no event loop spins until the counter is non-zero, resets the widget, and requires the asynchronous askStart to finish within the time limit, presumably with DoNotStart. Its comment should say the asking thread stands in for the launcher's check thread.

Other edge cases I want covered: an answer posted after shutDown must be ignored, which the isOpen check and the launcher's closed state handle. A question asked after shutDown must return at once without posting anything. The test that answers a question on the GUI thread should keep passing unchanged. The remaining edits in the test files only reflow long lines.